Every top-level X11 window in the standalone app and the host is built by hand, with its own copy of the same setup: the window creation, the title, the WM_DELETE_WINDOW protocol, the close-request check, and in places the UTF-8 name and fixed-size hints. The plug-frame and component-handler objects also each repeat the same queryInterface boilerplate. These copies have already drifted. Some windows set only the Latin-1 title, and some ignore a failed creation. The app window, message window, file chooser and editor window should all behave the same way and be maintained in one place.

Right now AppWindow::open creates its window with XCreateSimpleWindow on the default screen and sets the title through setTitle. It then fills in a class hint "zorvani"/"Zorvani", interns WM_DELETE_WINDOW into deleteAtom, registers it as a protocol and selects StructureNotifyMask | KeyPressMask. processEvents compares the first data word of each ClientMessage against deleteAtom. setFixedSize allocates XSizeHints with equal min and max, and setTitle writes both XStoreName and _NET_WM_NAME as UTF8_STRING. The message window, the file chooser and the hosting editor window each repeat the creation, protocol and close-check steps nearly word for word. The port strip keeps its own private setWindowName that does the same dual naming. None of these paths checks whether creation succeeded.

The cause is plain duplication, so I'm pulling the shared parts into the hosting layer. An X11TopLevel object will own the window and the delete atom. Its create takes the display, the size, the title and an event mask, and returns whether it worked. isCloseRequest answers for an event. Free helpers will handle window name, window class and fixed size. I'm keeping the mask as a parameter because the callers genuinely differ: the editor window wants only structure events, the file chooser adds focus changes, and the app and message windows add key presses. I'm leaving the class hint out of create, since only the app window sets one today, and a separate helper keeps that choice explicit. I'm not folding XMapWindow in either. AppWindow needs to set size hints and grab shortcuts before mapping, so each caller keeps control of when the window maps.

AppWindow::open will now return false when create fails. window is copied from topLevel.window. currentTitle is assigned directly because setTitle returns early when the title hasn't changed, and the helper is expected to have already named the window. I need to check that create really sets both the Latin-1 and UTF-8 names; otherwise the app window loses _NET_WM_NAME at open. That check matters more now that the editor window and file chooser also get the UTF-8 name. The message window has to close its display on failure, because it opened that display itself. Once open and processEvents no longer use it, the deleteAtom member in AppWindow's header should go. The port strip's override-redirect window stays with XCreateWindow and only switches to the shared name helper.

For the COM side, a HostOwned template gives a single queryInterface for the interface and FUnknown, with addRef and release fixed. The forwarder used to return 1000 from both. AppWindow and EditorWindow call HostOwned::queryInterface first and then fall through to the run loop. I need to confirm the base sets *obj to null on a miss, since each caller still nulls it itself afterwards.

Tests should pin down the following. isCloseRequest is true only for a ClientMessage carrying WM_DELETE_WINDOW. A created window carries the WM_NAME, the _NET_WM_NAME and the protocol. The fixed-size hints come out with min equal to max. queryInterface returns the right pointer for the interface and for FUnknown, and a null pointer with kNoInterface for anything else.